The two X11 frame watches, one that reports changes to a window's frame extents and one that notices when a window loses its frame because the window manager died, each carry their own copy of the same setup. Each looks up the extents atom, registers and unregisters a native event filter, tests that an event belongs to the watched window, and queues its callback out of event dispatch. These copies can drift apart, and a fix made in one can be missed in the other. The watches should share that plumbing once, with no change in what either does.

FrameExtentsWatch and FrameLossWatch both derive from QObject and QAbstractNativeEventFilter, and both hold a window pointer, a callback and the _NET_FRAME_EXTENTS atom. Their constructors are identical apart from the name of the callback member: parent to the window, return early when there is no XCB connection, otherwise fetch the atom and install the filter. Their destructors are also identical and remove the filter only if the atom was set. Each nativeEventFilter repeats the same test, which passes when the window has WA_WState_Created and the event's window id equals winId(). The extents watch also queues its callback with QMetaObject::invokeMethod and Qt::QueuedConnection so it never runs inside the toolkit's dispatch.

I want a protected base, FrameWatch, that owns this shared state. It installs and removes the filter, offers IsWatched(id) for the created-and-same-id test, and offers Notify() to queue the callback. Each subclass keeps only its own nativeEventFilter (and the extents watch its Extents), and their constructors reduce to forwarding. The base constructor stays protected, so nobody builds a bare watch. I keep window_ and extents_ protected because FrameExtentsWatch::Extents and the loss watch's handling of the dead frame's extents both need them. The callback stays private behind Notify. I considered a free helper function for the id test instead of a base class, but that would still leave the constructor, destructor and members copied in both classes. The shared part is really the lifetime of the filter, so a base class is the right place for it.

Some details need care. The order of checks has to stay cheap. The extents filter still compares the atom before calling IsWatched. The loss filter still checks created-and-id before IsRoot, which makes a round trip to the server, so IsWatched must stay first there. IsWatched has to test WA_WState_Created before calling winId(), because winId() would otherwise create a native window. Off X11 extents_ stays 0, no filter is installed, and the destructor skips the removal, all as before. The utility header is needed for std::move in the inline constructors.

Behaviour should not change, so the existing tests ought to pass untouched. Tests should confirm three things. A property notify for the extents atom on the watched window queues exactly one callback. An event for a different window, or one that arrives before the window is created, does nothing. A reparent to the root fires the loss callback through the same queued path.